The out-patient window's tests include a case that exists only to save a picture of a priced request for the documentation. In every ordinary run it reports as skipped. The test suite should check behaviour only, without writing documentation images.

Right now `pricedRequestScreenshot` reads `VIZIVEDUR_SCREENSHOT` and calls `QSKIP` when it is empty. When it is set, the test enters a doctor, a reason and three request lines (XR/X1, CT/C1, then CS 1001 with a quantity of 3), resizes the window to 1100 by 720, and saves `outpatient-window.png` into that folder. It asserts nothing about pricing beyond the save succeeding. So it adds no coverage, and it shows up as a skip in every normal run. The setup window's test has the same kind of picture case, and it goes at the same time. Removing both is simpler than keeping them and hiding the skips.

The next test, `aWardRequestIsLoadedAndItsRowsGoWithTheAssessment`, starts by unloading all forms and flushing deferred deletes. It probably does not depend on state the screenshot case left behind, but I should confirm that. I also need to check whether `QDir` or the `QApplication` include is still used elsewhere in this file, and search for any other reader of `VIZIVEDUR_SCREENSHOT` or docs that describe it. No new test is needed. The remaining cases should still pass without a skipped entry.